Today the program shows errors and warnings in message boxes, and once a box is dismissed nothing is left of it. When someone reports a problem later, nobody can tell what the program said or when it said it. The program should keep a diagnostic log in the installation it runs from. Every error and warning a window shows the user should go into that log. The user should also be able to open the log from the main window's menu, so support can see what happened without relying on memory.

Right now ProgramWindows takes a single QtDialogs. It uses it for two different jobs. First, it makes the main window the parent of the message boxes and routes status text to its panels through setParentWindow and setStatusSink. Second, it hands that same object to GridSaving, Tfokep, OverviewCommands and the other windows as the way they talk to the user. RunProgram is going to wrap the boxes in a LoggedDialogs that writes to the diagnostic log. Every window has to receive that logging wrapper. Only the parent-window and status-sink wiring needs the concrete QtDialogs, and the wrapper probably does not offer those.

So I split the parameter. I add a constructor that takes QtDialogs& boxes for the parent and status wiring, plus app::Dialogs& dialogs for everything the windows do. The three-argument constructor stays and delegates by passing boxes twice. Callers that don't log, probably tests or other entry points, then keep compiling unchanged. I prefer this to changing every window's type, since they already take app::Dialogs.

The log needs a way to open it from the main window. I add a LogCommand and register its menu commands on fokep in the same way OverviewCommands does. I keep it as a member next to the others in the header, with a forward declaration. A test should check two things. With the four-argument form, a message raised from a window reaches the logging dialogs while the parent window is still set on the boxes. The log command's menu items should also be registered on the main window.